The beat-phase chooser often picks the wrong phase on music without a real drum kit. On a bass line, a pianist's left hand under sustained chords, or a tune whose notes just differ from beat to beat, small low-band rises and weak level differences vote as strongly as a real kick or a snare on two and four. The result is that the downbeat can land on the offbeat. Weak cues should vote only in proportion to their strength, while real kicks and backbeats keep full influence. That would make phase choice dependable on drumless and lightly percussive material.

Right now ChooseBeatPhase, once it has picked the pair, decides between `on` and `off` with a weighted sum of Contrast terms. One term compares the kick rises at on against off. One compares onset sums. Two compare alternation magnitudes, where alternation is the absolute difference of a measure at p and at p + period, taken on high_two with power_sum and on noise_two with onset_max. Contrast normalises each pair only against itself, so the scale drops out. Two tiny kick rises that differ a little vote almost as hard as a thumping kick on one side and silence on the other. Two weak alternations likewise vote like a backbeat. kKickWeight is 3.0, so a faint low-band wobble can override everything else.

The fix is to give each cue an absolute reference. For the backbeat cues I plan to replace alternation with a function that measures both beats of on and both beats of off. It takes the difference of the two absolute alternations and divides by the larger of the summed levels. A snare on two and four then alternates nearly all of its level and scores near ±1. A melody whose notes merely vary scores a small fraction. When the level is zero the cue returns 0.0 rather than dividing by zero.

For the kick I divide the signed difference kick_at(on) - kick_at(off) by the larger of two amounts. The first is their sum, which on its own brings back the old contrast for strong kicks. The second is a steady-power floor: kSteadyLowShare (4.0) times the mean of onsets.lowPower, scaled by n / period, which is the per-beat accumulation over the frames. Rises that are small next to the sustained low power of a held tone or bass then vote little. Genuine kicks, whose rises sum well above four times the mean, count in full. I considered simply thresholding the kick out. A ratio degrades smoothly and keeps the sign, so it is the better choice. The low_mean divisor uses std::max with 1 so an empty buffer is handled. I also need to confirm that n is the frame count of lowPower and that kick_at sums per-beat rises in the same units, otherwise the floor's scale is off.

The on/off computation moves ahead of the lambda, because backbeat captures on and off directly instead of taking p. The onset Contrast term stays unchanged, and the pair vote and the later best-peak search are untouched.

Tests should cover several cases. Drum loops with a kick on one and a snare on two and four must still choose the same phase. A sustained bass or piano left hand with slight beat-to-beat variation must not flip the phase through the kick term. A melody with weak high-band alternation must not outvote a clear onset cue. Silent or zero-power input should yield a vote of 0, choosing on with no NaNs.